Someone trying the keyer has no footage to test it on and no settings known to work. The CLI should be able to write a synthetic green-screen plate, its clean plate and matching settings into a folder the user names. They can then run a render straight away and compare the result.

Today main offers tools, controls and render subcommands. Render needs an input image and an output path, but nothing in the tool gives a user material to point it at. I want a fourth subcommand, "sample", that takes a required folder positional. Its dispatch sits next to the controls check and returns early. That early return matters because the code after it applies control changes in command-line order for render, and a sample run should not touch that path. The plugin folder isn't needed, so RunSample takes only the folder.

The real work goes in a new function declared alongside RunRender in the header. It delegates to WriteSample from a new app/sample header and prints the four paths it wrote: plate, clean plate, settings and the true alpha. I'm also updating render's help text and doc comment to say it keys a sequence too. A test should check that the sample subcommand writes all four files, and that rendering the plate with the written settings comes out close to the true alpha.